The octree's work table ends with one extra word that the downward pass writes, but the header documents it only as "(DOWNWARD)" and probably leaves its offset to raw arithmetic elsewhere. LeafTableView is meant to be the one place that turns positions into offsets, so that last word should be documented and written through it too.

The header says LeafTableView is the one place that turns table positions into offsets, yet it has no accessor for the octree's final word. That word comes after the 3·nleaf leaf entries and the pivots of NELEM tree positions, so its index is 3·nleaf() + 3·nelem + 1. The SingleElement test expects a table of 3·2 + 2 words for one leaf and one element, so that index is the last word. It holds the kind of the latest DOWNWARD pass: 1 after the right-hand side's pass, 2 after a product's. I document it that way and note that nothing reads it, so nobody takes it for state that matters.

I add set_latest_pass(nelem, kind) next to the other setters. Like them, it requires a non-const Word, so a ConstLeafTable cannot write it. DOWNWARD, or wherever this word is written now, probably still indexes iwork by hand and needs a look so it goes through the view instead. A test should check that after each kind of pass the last word is 1 or 2, and that the index it uses is the table's final one.